Log parsing now runs on several threads, but those workers read the process-wide regional settings, which the host can change mid-run. Each run should parse with the regional settings in force when it started, so multi-threaded results match single-threaded ones exactly.

Today CurrentRegionalSettings() has one answer for the whole process: OVROLESTAT_REGIONAL, else the process locale, and SetCurrentRegionalSettings swaps it for everyone. Once log parsing runs on a pool of threads, a worker that formats a date or number reads whatever is current at that moment. So a host change during a run can split one search across two sets of settings. The code page has the same problem. There I am giving each thread a thread_local pointer and a scoped holder that snapshots the value and restores the previous pointer on destruction. I mirror that for regional settings so the two stay symmetric.

The holder copies the settings by value, not by reference, so later process-wide changes can't reach it. It saves the previous pointer, so nesting works. It is non-copyable, because the thread_local points into it.

In the .cc file, CurrentRegionalSettings probably has to check the thread pointer first. The pool also needs to take the snapshot at run start and create the holder on each worker. A test should change the settings mid-run and check that records, messages, progress texts and yields match the one-thread result in order.